Today, every case-insensitive lookup in the shared exchange folders reads the folder again. A stage touches the same folders many times, so this adds up. Deletion and existence checks even read the folder twice for a name that is not there. Lookups within a stage should reuse one listing of each folder, so stages stay fast on shared folders.

Right now fArquivoNaPasta calls fLocalizarArquivo, which probably lists the folder each time to find the stored spelling. fExisteNaPasta and pExcluirDaPasta then pass that result into fExisteArquivo and pExcluirArquivo. Those functions already look up every case variant themselves, so a missing name costs two folder reads. I'll give fArquivoNaPasta the Estado and have it ask e.listagens.localizar, so the answer comes from the stage's listing. fExisteNaPasta and pExcluirDaPasta will pass pasta plus nome straight through and let the callee find the spelling once. The include of NomesSemCaixa goes away here. The header comment needs to point at the stage listing.

Every caller of fArquivoNaPasta must now pass the Estado. The batch examination in LotesEstranhos is one of them, and I still need to check for others. A cached listing can go stale. Copies that create files have to tell the listing, as the copy path does with e.listagens.criada. I still need to check that deletes are reflected too. A test should pin down three things: a file stored in another case is found and deleted, a missing name yields pasta plus nome, and a file created mid-stage is found afterwards.